Two `throw Refused{...}` statements in `RuleOf` are not wrapped the way the project's formatter wants. One breaks inside the `fmt::format` call instead of after the opening brace. The other puts a short `if` and its throw on separate lines when they fit on one. The file should match the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour and messages must not change.

Right now `RuleOf` builds its refusal messages in two places whose layout differs from what the formatter produces. In the list-column branch, the message about needing `{"includes": [..], "excludes": [..]}` is broken after `fmt::format(`, which leaves the long string on a continuation line. The formatter would break after `Refused{` and keep `fmt::format(...)` together. In the bounds branch, `if (value.empty())` and its throw about "min", "max" or both sit on two lines even though they fit within the column limit. The formatter probably joins short single-statement ifs onto one line.

I am only reflowing these two spots to what the formatter emits. I am not rewording the strings or pulling them into helpers, because this is meant to be purely cosmetic. The string literals, the `{{`/`}}` escapes and the arguments stay byte-for-byte the same, so the thrown messages do not change. No test needs updating. Existing tests that assert on these refusal texts should still pass unchanged, and a formatter check over the file should report nothing.